When a CSV export succeeds, the app shows nothing. Only a failure gets a message. Users cannot tell where the file went or how much it holds. After a successful export, the app should give a short, non-blocking notice. The notice should name the file path and the number of records written, counted as time entries or as expenses depending on which export ran.

Today `saveCsvExport` asks for a file, calls `write(path)` under the wait cursor, and shows str::ExportFailed only when `ok` is false. Success is silent because the callback returns just a bool, so the shared helper never learns how many rows were written. I plan to widen the callback to `bool(const QString&, int& written)`. The helper will own a `written` counter and pass it by reference. Each lambda will forward `&written` to its exporter. The time-entry lambda will pass it to exportTimeEntryCsv, and the expense one to exportExpenseCsv. Both exporters probably need a new optional out-parameter, and I still need to check that.

The helper cannot tell which kind of record it counted, so I will add a `CsvRecords` argument that defaults to time entries. The expense caller will pass Expenses. On success I call `ui.noticeDone("CSV written to", path, ...)`. For time entries that uses `recordCounts(written)`. For expenses it uses `recordCounts(-1, written)`, so the entry part is dropped. A test should pin down the notice text for both kinds, the singular wording at a count of one, and that a failed write still shows only the message and no notice.